When pasting on X11, the clipboard code only learns what another program offers from the toolkit, which blocks the GUI thread if that program is slow or hung. We want the list of offered types read on our own connection, in the owner's order, and given up after a stall time. Any hung owner should produce a clean timeout, not a freeze.

Today the XCB reader can only convert the CLIPBOARD selection to one named target and hand back its bytes. FetchLater still asks QClipboard's mimeData on the GUI thread to decide whether a type is offered, and only then connects a reader. That means an unresponsive owner can still block us before our own bounded read ever starts. I'll give XcbSelectionReader a ReadTargets call that asks the owner for TARGETS under the same SelectionLimits and cancel rules as Read. It returns the atom names in the owner's order. The atom parsing lives in the shared ReadSelectionTargets, which drops None and repeats, refuses anything that isn't 32-bit items or whole atoms, and returns TooLarge before reading a list that is too long. A new transfer class will call ReadTargets off the GUI thread and build the offer from the names.

For the live-display test I'll run against XcbTestOwner twice. When it answers, the names should be exactly "TARGETS" and "image/png". When it stays silent, the result should be TimedOut after a 200 ms stall. The output vector starts as "stale" and must end up empty on timeout, so the test also pins that the output is reset on failure. The test skips without DISPLAY or a usable display.